The key-name lookup in `keyCodeName` still has its letter table wrapped and hand-aligned differently from how the project's formatter now lays out code. Other files are being brought into line with the same formatting pass. I want this table and the range check after it formatted consistently, so the formatter reports nothing here and later edits don't produce noisy whitespace churn. Behaviour must not change.

Today `keyCodeName` keeps a static array of names indexed by macOS virtual key code. It starts at "A" for 0, has nullptr gaps for codes with no name, and runs through "Control". After it comes a bounds check against `sizeof letters / sizeof *letters` that returns the entry, then a switch covering arrows and other keys. The array is wrapped at an arbitrary width with uneven alignment, and the `if` puts its return on a separate line. Neither matches what the formatter produces with the wider column limit the rest of the project is being reformatted to. This is purely layout: I keep every element and its position exactly, because the index is the key code and any shift would rename keys.

I let the formatter lay the initializer out as a column-aligned grid of ten entries per row, which happens to line up with ranges of ten key codes and makes misplacements easier to spot. The range check and its return fit on one line under the new limit. I change no entry, no nullptr slot and no switch case, and I don't reorder anything. A test that doesn't exist yet could pin a few indices, such as 0, 10, 36, 52 and the last entry, and one code just past the table falling through to the switch, to confirm the mapping survived.